The special-function headers in varnel::math are not formatted to one consistent style. Template heads sit on their own line, and calls such as on_domain_error and narrow_result wrap at a narrower column than the project wants. The wanted outcome is a single layout across the family: a wider line limit, with short template heads kept on the same line as the declaration. This is whitespace only, and behaviour must not change.

This header holds acosh_eval and the acosh family entry. Both put the `template <class ...>` head on its own line. Their long calls, the on_domain_error call that carries the "acosh requires x >= 1" message and the narrow_result call, wrap early. atanh, asinh, lgamma and tgamma follow the same pattern. I reformat all of them together so the family stays uniform, instead of hand-editing one file and leaving the others in the old style. The new layout joins each template head to its declaration and fills lines to a wider limit. Where a call still overflows, the trailing arguments continue under the opening parenthesis, as with `pol` after the function-name string in narrow_result.

Nothing semantic moves. The condition `x < 1 || isnan(x)`, the message strings, the function-name string, the static_assert and the narrowing all stay byte-for-byte the same; only whitespace and line breaks change. The only check I need is that the existing tests still pass and that a whitespace-insensitive comparison of each header comes out unchanged. The formatter configuration probably needs the matching settings so later edits keep this layout, and that needs a look.